When restoring EGL state, a current binding whose context, draw surface or read surface was never created still gets through, at least in some combinations. Restore should refuse such a binding, make no eglMakeCurrent call, report failure, and print an error naming which handle is unknown. Otherwise a replay silently binds the wrong or no object and is hard to diagnose.

RestoreEglState translates the snapshot's currentContext, currentDrawSurface and currentReadSurface into host objects before calling eglMakeCurrent. The check for an unknown handle probably tests one handle's existence through another's translated host object, for example deciding on the read surface from the draw surface's lookup. When only one handle is unknown and the others are known, the check passes and the bad binding reaches eglMakeCurrent. I will make each of the three handles be looked up in its own map and checked on its own. On a miss, restore stops, returns false and writes an error of the form "ERROR: Restore of eglMakeCurrent: unknown context 0x99", with "draw surface" or "read surface" in place of "context" as fits, so the message says which handle failed.

The test should put the unknown value in each slot in turn, with the other two holding handles that OneWindow does create (0x21 for the context, 0x31 for the surfaces). Each case resets the EGL maps and clears the spy first, so one case cannot affect the next. It then asserts three things: restore returns false, the captured stderr contains the matching message, and eglMakeCurrent is called zero times.